The setup dialog's general page still has no window-free logic behind it. Opening the dialog does not fill in the QuickBooks edition, balloon help level, task hint level, "show assigned resources", work calendar mode or resource display choice from the current settings. Changing them does not reach qbsetup.dbf (USCAN, MATCH) or the schedule database's mycomp.dbf (PAPERO). The main window is also never told to switch help, build resource calendars or recompute task dates. The general page should behave as the security, e-mail, job status and backup pages already do, and it should be covered by the same tests.

Today SetupDialogLogic is built from a view, a host, the user interface, SetupSettings and a SetupTables that holds only params.dbf and eparams.dbf. The test fixture matches that. It calls data::CreateMissingProgramTables in a temporary folder, opens params_ and email_, and builds the logic from the two tables. RecordingSetupView fakes only the status, close, database-changes, security and later pages. RecordingSetupHost records only the read-only switch, table reopening and the calls after them.

The general page needs more from all three collaborators. The view interface gains pure virtual getters and setters for the edition, help level, hint level, show-resources check, work calendar and resource display. SetupHost gains ApplyHelpLevel, EnsureResourceCalendars, CompanyRecordChanged, RecomputeAllTaskEnds and ShowWorkCalendarMode. SetupTables gains qbsetup.dbf and the schedule database's mycomp.dbf. Every fake must therefore grow with them, or the tests stop compiling. So the work in this file is not optional.

In the fake view I keep each general-page control as a plain field. The integer indices start at -1, so a test can tell whether ShowSetup actually set them from SetupSettings or just left them alone. ShowResources starts at false while the settings default is true, for the same reason. The host fake adds one string per new call to Calls, with the level or mode number included. That lets a test check both which calls happen and in what order. For a calendar mode change the order probably matters: resource calendars first, then the company record notice, the recompute and the page switch.

SetupTables holds references, so the fixture must own real qbsetup and company tables. I could give the general-page tests their own fixture, but every test builds the same logic object, and it needs all four tables. One fixture is simpler. qbsetup.dbf is opened beside params.dbf. I am assuming CreateMissingProgramTables creates it, which still needs a look. The company table belongs to a schedule database, not to the program folder. I make a "scheduler" subfolder, call data::CreateScheduleDatabase on it, open mycomp.dbf, and append and post one record. The logic then has a row to edit rather than an empty table. TearDown closes both new tables after the logic is reset, just as it does for the existing ones.

To show that a PAPERO write really lands on disk, I add StoredCompanyMode. It opens a fresh db::Table on scheduler/mycomp.dbf, goes to the first record and reads PAPERO as an integer. This avoids trusting the record buffer of the table the logic itself holds.

The tests should pin down several things. ShowSetup must copy HelpLevel, ChartHintLevel, ShowAssignedResources, QBEdition, ResourceDisplayMode and WorkCalendarMode into the view. A work calendar change must store the new mode in PAPERO and cause the expected host calls. A help level change must reach ApplyHelpLevel. Edition clicks must be ignored while SetEditionClickEnabled(false) is in force, and QBAccessChecked should be cleared when the edition really changes. A further case is choosing the calendar mode that is already in force, where probably nothing should be rewritten or recomputed. The existing security and e-mail tests must keep passing with the larger fixture.